The hooks registry still carries a text placeholder filler hook, with a setter and a getter, that nothing should depend on any more. Drop this dead extension point so the registry only exposes hooks that are actually used, and fewer stale integration points need maintaining.

The `Hooks` struct holds one slot per pluggable callback: reader, finder, expander, memo data taker, printer defaults, engine runner, and a `TextPlaceholderFiller` member named `placeholders`. Each slot gets a setter that moves the value into `all()` and a const getter that returns a reference. Placeholder filling probably lives elsewhere now, or was folded into view text expansion, so this slot is an unused extension point. I remove the member along with `setTextPlaceholderFiller` and `textPlaceholderFiller`, and leave the neighbouring hooks exactly as they are.

The type alias and the declarations in the header have to go too. Any remaining callers, meaning registrations during setup and lookups in the text rendering path, still need a search. If one still calls the getter, the build will fail, and that is the signal I want. I prefer deleting over leaving a no-op stub because a stub would keep the false impression that the behaviour is pluggable. The check is a clean build and the existing text rendering tests passing, with no regression in placeholder output.